When a reader or renderer class lives out of process and its surrogate stops answering while the class object is first loaded, the plug-in record is left half-updated. The caller has given up and moved on, yet the record may already hold the new class object, and a late-returning load can still write its class id, extension list, dialog name or load state. A load the caller has abandoned should leave the record exactly as it was and fail with a timeout. A load that completes should update the record in one step, and later opens should be able to start a fresh surrogate.

Today `LoadEntry` obtains the face (from the surrogate when out of process), checks the interface, and then at once releases any old `entry->classObject` and stores the new one. After that it asks `ClassId` and writes `entry->classId`, setting `KVFIO_PLUGIN_CHANGED` if the id differs. If the extensions or dialog name are missing, it calls `GetInfoTexts` and writes those too. Only then does it call `SetClassIndex` and release the face. `KvFio_LoadClassEntry` then sets `entry->loadState` from the result.

Out of process, each of those questions is a call to the surrogate, and any of them can be the one that never returns. When the caller's wait ends, the worker thread is still inside the call. The record may already hold a proxy into a surrogate that is being ended. If the thread does come back late, it goes on writing fields of a record the caller believes untouched. That is the cause: questions and writes are interleaved, so there is no point where "the caller gave up" can cleanly stop the writes.

I reorder `LoadEntry` so it first asks the class everything it needs. That is the id into a local `haveId`/`id`, the info texts into a local array only when `needTexts` says so, and `SetClassIndex`, after which the face is released. `needTexts` and the index are read from the entry before any call. Then, inside `CKvWorkerThread::BeginResults()`/`EndResults()`, I swap in the class object, compare and store the id, and apply the texts, all in one step. That needs `kvsurrogate.h` included. If `BeginResults` refuses because the caller gave up, I set `hr` to `RPC_E_TIMEOUT` and touch nothing. The fresh object is then still owned locally and gets released, and the BSTRs are freed on both paths. `KvFio_LoadClassEntry` gets the same guard around `loadState`. When the caller has gone, it returns the load's own failure if there was one, otherwise `RPC_E_TIMEOUT`, and leaves the state alone.

Another option is to keep the order and check a "given up" flag before each write. That still leaves races between checks, and it still parks a dead proxy in the entry early. Gathering everything first means a single gate and a record that changes all at once or not at all.

Edge cases follow from the new order. `SetClassIndex` now runs before the record is written, so its result decides `hr` even when the gate opens. A failing `ClassId` or `GetInfoTexts` just skips that part, as before. Setting `object` to null after the swap keeps the final release from dropping the stored reference. The in-process path goes through the same gate, which presumably opens at once when nothing is waiting on a surrogate. That is worth confirming in the worker thread code.

Alongside this, the manager no longer counts surrogate calls for `EndUnansweringSurrogate`, it gains `Dial`/`HangUp`, and a reader's `IsFileSupported` goes through `CheckPathWithReader`, under a watched call when the reader is in the surrogate. The surrogate's test build gains a `freeze-reader` marker that makes reader class objects stop answering. A test should drop that marker, trigger a class object's first load, and check several things. The open should fail within the bound. The record's class object, id, extensions, dialog name and load state should be unchanged. The next open should start another surrogate. Nothing should be left behind. A matching test should do the same for the path check.